The sources follow no single layout. Include order, blank lines between include groups and line wrapping differ from file to file, and long lines run past the width the rest of the code keeps to. I want one consistent formatting applied across the code, with behaviour unchanged, so that reviews stop showing style noise.

This colour and bitmap test file opens with "skin/draw/bitmap.h" on its own, followed by a blank line, and then the other project headers. That looks like the "own header first" convention. But this is a test, so the sorter probably does not treat bitmap.h as its paired header. Under the shared rules it belongs in the single alphabetical block with blit.h, colour.h and the rest. The other files fit this: where a source really does pair with its header, like skin_values with skin_values.h, that header stays first. The system includes then move into a group after the project ones. The SystemColourLookup lambda in SystemColoursGoThroughTheLookup is written on one line that is too long, so its body goes onto its own line.

I am not reordering by hand. Running the formatter keeps every file in step with the same configuration. This is a purely textual change. The lambda keeps returning MakeColour(1, 2, 3) for index 8 and 0 otherwise, and no assertion changes. The one real risk is include order: a header that only compiled because of what came before it. So the build and the existing tests, unchanged, are what check this.